When a paste into a cell edit is still waiting for clipboard text, keys typed right after it can act before the paste lands. The edit then ends up in the wrong order or misses the pasted text. Input aimed at that edit should wait behind the paste and then act in its turn. That includes undo keys and the quit key when the widget leaves them unconsumed. Closing should let a pending paste land first, and the close report should say if a paste could not land.

Today the widget's route_event handles each event as it arrives. The paste machinery in PendingPastes is collected in the frame by collect_pastes. So a key pressed while a paste's clipboard read is outstanding is applied to the edit before the pasted text, and the order the user typed is lost. I'll keep a queue of such input on the app, as a HeldInput member next to pastes. At the top of route_event a hold step decides whether to hold the event, pass it to the shell, or route it normally. In the frame, after collect_pastes, the held events are released.

The awkward part is a held event that turns out to be unconsumed. The shell would normally act on it directly: the history undo/redo command or the quit key. So I'm adding a widget hook, take_left_event, whose default returns nothing. The shell polls it after the frame's step and serves the event in its turn. Close also lands outstanding pastes within a bounded wait, which only matters when a workbook is open and not in shot mode. A paste that misses is appended to the report message. Tests should pin the ordering of typed keys after a paste, a held undo acting after the paste, and the close-report line for a paste that cannot land.